The configuration loader accepts any file it finds. A very large config file is read whole, and a file with extremely deep nesting (long dotted headers or keys, nested arrays or inline tables) goes straight into the TOML reader. That reader recurses once per level, so such a file can exhaust the stack or stall startup for seconds. Such files should be rejected as unusable, with a clear reason, the same way a syntax error is.

Two smaller problems go with this. Saving the window size reads the config file a second time. Temporary files left by a rewrite that was killed part-way are never cleaned up.

Today `read_config_file` calls `framework::read_regular_file(path)` with no size limit, and `parse_config` hands the text directly to `toml::parse`. A multi-megabyte file is loaded in full. Worse, a header made of a hundred thousand dotted segments, or a value with thousands of nested brackets, makes the reader recurse once per level. A stack overflow is not an exception I can catch around `toml::parse`, so the only sound defence is to reject the text before the reader ever sees it.

I'll add two bounds in the header: 1 MiB of text and 128 levels of nesting. Both sit far beyond any real file. The byte limit is passed to `read_regular_file`, so an oversized file is probably never pulled into memory; I still need to check how that function reports hitting the cap. `parse_config` checks the size again itself, because it is also called on text that did not come from disk. It fails with "the file is larger than 1 MiB" or with a message that names the nesting limit.

For depth I'll write a small single-pass scanner. It needs just enough TOML to be accurate. It skips comments. It skips basic strings (honouring backslash escapes), literal strings, and both multi-line forms, where a closing run of up to five quotes ends at its last three. A dot counts as a new level only while reading a key or a header, so `1.5` in a value and `"a.b"` as a quoted key add nothing. A `[header]` sets a base depth, and the key segments below it add to that base. Arrays and inline tables each add a level on top of the depth of the key they hang from. Inside an inline table, `{` and `,` start a new key. A newline resets key state only at the top level, so multi-line arrays keep their depth. Counting a little generously is acceptable; what matters is that a real file never comes near 128 and that deep input never gets past the scanner.

The tests should pin both sides of each edge. A header of 128 segments is accepted; a dotted key under `[a]` that reaches 128 is accepted and one that reaches 129 is rejected. Values nested 128 levels deep, as arrays or as inline tables, are rejected. A file of just over 1 MiB is rejected. A file full of dots and brackets inside strings, comments, multi-line strings, and a float array still parses to the expected name.

`save_window_geometry` currently calls `load_config_from` and then calls `read_config_file(*target)` again, only to learn whether the target was usable. That is a second read and parse of the same file. Candidates are read in order, and the target is the first existing candidate, so the target was usable exactly when it is the file the configuration came from. I'll make an internal `load_config_with_source` that returns the config together with its source path. When the default file has just been created, the source is that file, because it reads as the defaults. If creation fails, the source is empty, and an existing target is left alone. A test should count opens of the folder through inotify to show the file is read only once.

Finally, a rewrite that is killed part-way leaves a temporary file beside its target. Only this process writes those files, so at startup anything left over is stale. `load_config` will run `remove_stale_temporary_files` over every candidate before loading, and I'll declare that function in the header so it can be tested directly.